For an uncertainty output whose values are all the same, the inverse cumulative frequency curve never shows its drop from 1 to 0 at that value, while the cumulative curve does show its rise there. Both curves should show the step at the value, in the graphs window and in the output's own window.

Today makeUaCurveSets sums the counts once. For each of the 101 points it sets the cumulative share to running/sum and the inverse share to (sum − running)/sum. Without counts those shares are 0 and 1. When an output has no spread, every class point sits at the same x. The cumulative set is 1 at every point, so an area closed on the axis still rises at the value. The inverse set has no point above 0 once the first class is counted, so nothing is drawn at height 1 and the drop disappears.

I'll detect that case up front: a non-null curve, sum > 0, and curve[0].x equal to the last point's x. In that case I force the inverse set's first point to (x, 1). I won't shift x values or add points, because consumers expect exactly 101 points. The header comment should describe this. A test with 20 equal values should check that the inverse is 1 at j = 0 and 0 after, that the cumulative is 1 everywhere, and that the vertical line is drawn in every style in both windows.